Meters have no collector, so the register cannot record which collector serves each meter. I want a collector stored with every meter and carried through the CSV export and import. Spreadsheets exported before this column existed must still import correctly.

Today a meter carries a name, its connection settings, a group, a note and a serial, and nothing else. The CSV header ends at "serial", and the database columns cover the same fields, while the INSERT in Add and the UPDATE in Update write all of them except the serial. I am adding the collector everywhere: the meter column list, MeterFromRow at index 13, Add and Update. Checked validates it as text up to kMaxNameLength, the same limit it uses for the group name. In the CSV, "collector" becomes the last header column. I keep it at the end rather than putting it next to group, so an older table is simply the new one minus its last column. The importer can then accept both column counts without mapping columns by name. The meters table probably needs a schema migration, and the import code needs a look too, because it has to accept that shorter width.

The round-trip test gives the modem meter the collector "north". It then checks that the exported header ends with "serial,collector" and that the list comes back equal after re-import. The malformed-row cases used to take their header from the fresh export. I want them to run against a fixed pre-collector header, so they also prove that old tables still import whole or not at all.